The bank root path and the tarvex adapter header are each defined in several places. Rostergate keeps its own bank-root constant, and the bankingdevctl side spells "/etc/mdm/bank" out inline. Components can drift apart on where the bank lives. The path and the adapter header should each come from one shared place.

In this service file, `lists_for` builds a `rostergate::Environment` and points its bank at `rostergate::BankFiles(rostergate::kSystemBankRoot)`. That constant lives in rostergate's own list header. The bankingdevctl code hard-codes the same "/etc/mdm/bank" string into its `BankPaths`. Periphcore and rostergate each carry their own paths class with a `white_list()` accessor, so the path is duplicated. I'm moving the root into a shared `mdm/bank.h` as `mdm::bank::kSystemRoot`. `BankFiles` will derive from `mdm::bank::Paths`, and periphcore will alias it. That beats keeping the rostergate constant and pointing others at it, because periphcore shouldn't depend on rostergate.

The adapter header is moving to `tarvex/adapter.h` alongside `tarvex/linked.h`, so every include has to follow, including the one here. With `kSystemBankRoot` gone, this file must name the new constant, as must the `Environment` default. A test should pin that the default and the service's environment both resolve `white_list()` under the same system root as bankingdevctl's paths.